Score constants are scattered across the engine as bare literals and file-local copies: the mate bound 19745, the illegal-move/mate value 20000, the aspiration windows, the null-window width, and the near-best spread. They can drift apart silently. They should be defined once, in one shared place, and every user should read them from there.

Today the evaluation file keeps its own constexpr mateBound of 19745. It clamps raw scores to that bound in finishScore and then rounds the result to a multiple of 4. The comment there hard-codes 19745 as the edge of the mate range. The path code spells out 19745 again in isMateScore and mateDistanceAdjust. The evaluator's guarantee that static scores stay outside mate range only holds if both copies agree, so I want a single header that all of them include.

In this file I drop the local constant, include the shared scores header, and change the comment to refer to mateBound by name. Any local mateBound left behind would be a redefinition alongside the shared one, so it has to go. The clamp and the rounding stay exactly as they are. A test should pin that finishScore keeps returning values strictly inside ±mateBound, and that isMateScore rejects every static score it produces.